The device simulator builds its factory information block and profile records with bare byte offsets (17, 12, 13, 22, 14 + 9·i, 59, and so on). The real keyboard, mouse and pad code that reads and encodes these records keeps its own copy of the same numbers. If one side changes, the simulator can quietly drift from the devices it imitates, and tests built on it would stop catching real bugs. Both sides should work from one agreed description of the layout. Separately, loading a saved simulator state that is nested too deeply should fail with a normal "not JSON" error, not throw.

The simulator fills its areas in `FillFactory` by writing to fixed positions. The info block gets the device type at 0, the firmware version at 1–2, profiles at 4, key slots at 5 and the protocol revision at 32. The mouse adds its sensor at 9–10, DPI step at 11, top slider position at 12 and base DPI at 14. Each profile record starts with its index at byte 0 and an 8-byte light run from byte 1, which `PutLight` writes. After that, keyboard and mouse records diverge. The keyboard has sleep minutes at 13 and polling rate at 22. The mouse has polling at 11, the active stage at 12, five 9-byte DPI stages from 14 (enabled, XY, X, Y, colour) and a flag at 59. `MakeModel` also sets `valueByte` to 17 or 12. The loop strides are written as 42, 128 and 64 even though the model already carries `recordStride`.

The trouble is that these same offsets live separately in the mouse record encoder, `RecordLight`/`PutRecordLight`, and the keyboard and mouse models' record readers. I'm moving all of them to a shared layout header. It has `info_block` for the information block, `profile_record` for the shared head and light run, and `keyboard_record` and `mouse_record` for the per-device fields, including the stage sub-layout (`kStages`, `kStageSize`, `kStageEnabled`, `kStageX`, `kStageY`, `kStageColour`). The simulator should use exactly those names. A layout change then reaches device code and simulator together, and a mismatch can't hide in a number typed twice. I could give the simulator its own local names instead, but that keeps two sources of truth, which is the actual problem. Every value must stay the same: this is a renaming, and the bytes the simulator produces must not move.

I'm also replacing the literal strides with `m.recordStride`. For the keyboard (42) and the mouse (128), `MakeModel` sets that field in the lines right next to `valueByte`. For the pad, the loop used 64, so I need to check that the pad's model sets `recordStride` to 64 before relying on it. The light run's size goes through `profile_record::kLightSize`, so `PutLight`'s array length and the encoder's `static_assert` agree. The comment above the info block drops its offset list, since the names now carry that.

Inside the mouse loop I'll use `using namespace mouse_record`. It keeps the stage writes readable, and I qualify `profile_record::kByte0` explicitly so there's no doubt which layout it comes from. The two-byte fields (firmware, sensor, stage X/Y) are still written low byte first at base and base + 1. I'm keeping that as it is, with the constant naming only the start.

Unrelated but found on the way: `LoadStateJson` calls `Json::parseFromStream`, which reports ordinary syntax errors through its return value. Input nested past the reader's depth limit makes it throw instead, probably a std::exception subclass, and that would escape the loader. I'm wrapping the call and turning any caught `std::exception` into the same `fail("not JSON: …")` path, so callers get false and a message either way. The later object and kind checks stay as they are.

Tests should check that the factory areas are byte-identical to before for each kind. That covers the info fields, the light runs, the keyboard sleep and polling bytes, and every mouse stage's enabled flag, DPI low and high bytes and colour, plus byte 59. A round trip through the real decoders (`RecordLight`, the active-stage read) over simulator records should show the two sides agree. For the loader, a deeply nested array string should return false with an error that starts with "not JSON:", and the call must not throw.